Kana reading search is slower than it needs to be. Stored kana keys are two-byte CP932, so each scan covers twice the bytes a kana needs. Every candidate hit also has to be re-walked from the line start to check it lands on a character boundary. I want kana search to scan fewer bytes and drop that boundary walk, while finding exactly the same records.

Today `SaveReadings` writes `KanaKey(r)`, which is CP932, as the second block of lines. `TReadings::Find` looks for the query key in that text. For every hit that does not run past its line's end, it walks the line from its start with `cp932::IsLeadByte` to confirm the hit starts on a character. That costs a walk per candidate, and the byte finder keys on the query's first and last bytes. With CP932 katakana, the first byte is probably the common 0x83 lead.

I'll store a packed key instead: one byte per character. A katakana becomes 0x80 plus its place in the block, ASCII stays as it is, and anything else becomes 0x7F. With one byte per character, every offset is a character boundary, so the `IsLeadByte` walk in `Find` can go. The packed key is not text and is only ever compared with another packed key. So the query side in `ReadingQueryOf`, the test helper, and `ReadingHolds`' use of `KanaKey(record)` must all agree on the packed form. The header comment needs to say the key is packed. Existing readings files are probably stale and need regenerating. A test should check that every town's packed reading still finds its records.